A start tag with more attributes than the reader can hold per element goes past the fixed-size per-element storage. It should fail cleanly with an error instead. The hot name-resolution and name-scanning helpers also need to stay inlined on the attribute path, so that parsing throughput does not drop.

In start_tag, each attribute that is not a duplicate gets pushed onto raw_names_ with no limit. The reader keeps a fixed number of attributes per element, ElementData::COUNT. A tag with more attributes than that overruns whatever later assumes raw_names_ fits within that bound. The simplest fix is to check the size right before emplace_back. When raw_names_.size() already equals COUNT, I fail with a clear message. Duplicates are skipped before this check, so they never count toward the limit. Failing is better than silently dropping attributes, which would lose data and could hide namespace declarations.

This is the hottest loop, so I also mark resolve_cached, NameCache::find and scan_name as gnu::always_inline. That keeps the compiler from outlining them now that the loop body is larger. I still need to check how the code paths that consume raw_names_ relate to COUNT. A test should pin down two cases: a tag with exactly COUNT distinct attributes parses, and one with COUNT+1 fails with this error.